When a workbook's temporary part files come out incomplete, the error always says "временные файлы книги записаны не полностью: нет места на диске". That is often wrong. The same failure can come from a disk quota or a limit on file size, and then the user is sent to free disk space that is already free. The message should name the real system error wherever it can still be found. When the cause cannot be found, it should not guess. The user needs an accurate reason to fix the problem themselves.

Today `Open` calls `workbook_new`, so the library puts each part's temporary file wherever it likes by default. `Close` reads the finished file back. If `WorkbookPartsComplete` rejects it, `Close` reports a full disk without any evidence. The library never says that a part's write failed or why, and its later calls clear errno. By the time I see the incomplete parts, the original error is gone.

The cause of the failure usually persists, whether that is a full filesystem, an exhausted quota or a file-size limit. So I can reproduce it. I will write a sizeable file of the same kind in the same folder and capture errno from that write. That only works if I know the folder, so `Open` will choose it. It uses `std::filesystem::temp_directory_path`, falls back to "/tmp" when that call fails, and passes the folder to `workbook_new_opt` through `lxw_workbook_options::tmpdir`. The string lives in a new member, `temporaryFolder_`, which needs declaring in the header. Keeping it as a member means the pointer handed to the options stays valid as long as the workbook. I considered checking free space with statvfs instead, but that says nothing about quotas or the size limit, and those are exactly the cases the current message gets wrong.

The probe creates its file with `mkstemp` under a hidden name carrying the program's mark, and unlinks it at once. That way nothing is left behind even if the process dies mid-probe. It writes 1 MiB pieces of zeros, 64 of them, and retries on EINTR. If `mkstemp` itself fails, its errno is the answer. If every write succeeds, the probe returns nothing. In that case the message stays plain ("временные файлы книги записаны не полностью") with no invented reason. Otherwise the reason is appended after a colon using `SystemErrorText`, which will probably need a look to confirm it is reachable through "system_error.h".

A test should pin down two things. First, with an induced write failure in the temporary folder, the `Close` message carries the matching system text. A lowered file-size limit with SIGXFSZ ignored probably gives EFBIG reliably. Second, when the parts are incomplete but the folder writes fine, the message has no reason after it. In both cases the probe file must not remain in the folder afterwards.